When the vault's file listing is cut short, the Vault submenu still shows its counts, such as "Today (2)", as if they were complete. Nothing tells the user that files may be missing. The submenu should say so above those counts while the listing is partial, and say nothing once a full listing arrives.

Today VaultMenu::submenu builds its rows starting with today's files, then the outbox, inbox, handoff, recent days and Search Vault. Nothing marks whether the lists it was given came from a whole listing. A scan that stops early leaves the counts short, and the user cannot tell. I'll add a flag to the lists, defaulting to true so existing callers keep their behaviour. It is probably fed from the scanner's listsWhole(). When it is false, the submenu gets a caption row as its first row, above the counts it makes short. I'm putting the caption text behind a static accessor so tests and any other caller compare against one string and don't copy the literal.

The test sets two files for today and builds the submenu twice. With whole false, the caption sits first, before "Today (2)", the separator and "Search Vault…". With whole true, the caption is gone and the rest is unchanged. The screenshot suite should gain a picture of the partial state.